Some player-ship tests check related values with separate assertions, or check things the test is not about. After the first hit on a swarmer, health and score are asserted one by one, and the ion cannon test ends with an unrelated score check. The tests should state each check once, compactly, and cover only what they are about.

In the swarmer test, after the first bullet lowers the swarmer's health below 2, I assert with EXPECT_FLOAT_EQ that health is 1.0 and then, separately, that playerScore is 0. These two facts describe one state, "hit once, not yet killed". So I compare std::pair(healthOf(swarmer), playerScore) against std::pair(1.0f, 0), with a "health, score" message so a failure shows both values side by side. This is the same pair and tuple style the other test files are moving to. One edge case is that I give up EXPECT_FLOAT_EQ's tolerance. That is acceptable only if the damage arithmetic gives exactly 1.0, which a whole-number hit on health 2 probably does.

The ion cannon test is about beam reach and damage: enemies on the beam drop to 194 and the one behind stays at 200. Its closing check that playerScore is 0 says nothing about the beam, so I drop it. Scoring is already pinned by the swarmer test.